When decoding fails today, a caller learns only that it failed: a parse-unit check returns zero, and a wait reports a bare error with no cause. The failure should come with a short, readable reason, such as too few bytes, no unit starting there, a bad length, or a decoder refusal, so that users and tests can tell the failures apart.

Right now schro_parse_unit_length folds every way a parse unit can be bad into a single return of 0. That covers a missing prefix (HasParsePrefix fails), a next-offset field smaller than SCHRO_PARSE_HEADER_SIZE, and a next-offset field larger than the available bytes. The decoder builds on this, so when pushed garbage fails, it has nothing to say about why. I'll put the checks in one function that returns a descriptive string, or nullptr when the bytes are fine. Then schro_parse_unit_length becomes a thin wrapper that reads the length only when that function finds no problem. This keeps one set of rules and avoids a second copy that could drift from the first. It also gives the decoder a phrase it can store as its error.

One edge case is worth handling: a null pointer or fewer bytes than a header should be caught before the prefix test and given their own message. The header needs a declaration of the new function. The decoder probably needs to keep a per-failure reason and clear it on reset. A test should push plain garbage bytes and expect "no parse unit starts there". It should also check that the error reads empty again after a reset.